The NC program page has two problems. Its toolbar packs twelve buttons four to a row, so on a narrow page captions such as "Prev Pg (4)" are cut off and the buttons are hard to recognise. All captions should show whole, and Exit should sit last. Also, saving the program under a name typed without an extension writes a file with no extension, unlike New, which adds the post's extension. Save should add the post's extension too, so the saved file appears when Open lists files by that extension.

Today CreateNcPage puts the buttons in a grid at k / 4, k % 4. Each button only gets a quarter of the page width, so the longer captions are clipped. I am switching to two columns. Each button gets an Expanding horizontal, Fixed vertical size policy so it fills its half. The bar's margins go to zero to give back a few pixels. The comment on the new layout names the last caption as the longest, so the last button gets a row to itself, spanning both columns. I am also reordering the array: Find moves up with the simulation controls, Exit moves to the end, and Open, Save, Limits, Wire and Prev follow the others. One quirk is that with twelve buttons, Prev at k = 10 lands alone in column 0 of row 5, and Exit goes on row 6. That is acceptable, but worth seeing on screen. I prefer this to shortening the captions, because they are translated strings and the chain and machining pages are getting similar room-making treatment.

In sbtIsoSaveClick, the name comes back from SaveDialog and goes straight into SaveNcText. New already passes its name through WithExtension with the post's extension. I will do the same here, using the extension that is probably already computed in this function as ext; that needs a look. I will write the result back into SaveDialog->FileName so the error box names the real file. The edge cases are a name with its own extension, such as "job.cnc", which must stay untouched, and a bare "job", which must become "job.tap".

A test should drive Save through the dialog hook with PostSettings.FileExtension set, mirroring the New test, and check that the file lands under the expected name. For the layout, a test could check each button's grid position and that Exit spans two columns.